When two printers of the same model are set up, plugging in one of them can send the job to the other unit's print queue. That queue's device address carries the other printer's USB serial number, yet the queue is still chosen because its driver or model matches. A queue that names another printer's serial number should never be picked for the attached one, as long as that printer reports a real serial number. Separately, when no queue is chosen, the add-printer warning should say when a queue already sits at this printer's own address but was made with another maker's driver, so the user is not left puzzled.

Today `candidates` first tries queues at the printer's own address made with one of our descriptions and returns if any are found. Otherwise it takes one of two routes. For the generic driver it matches queues against the model table or the driver whitelist. For the rest it matches queues by name (`printerID` equal to `driverName`), by model (`trueDriverName` contained in the queue's model), or, when there is no driver name, by serial or by device-id model. None of these matches looks at the serial number in the queue's address. A queue of the right model at another printer's serial therefore wins when T7 is plugged in. The test case "another unit plugged" encodes exactly that by expecting "otherUnit".

The fix is to skip, in both loops, any queue whose address carries a serial number different from the attached printer's. I keep it as an exclusion rather than requiring a serial match. Queues whose URI names no serial, such as network queues or older USB queues, must stay candidates, so the skip applies only when both sides have a serial and they differ. The printer's serial also has to be real. "(null)" means none, and some printers put their device id's model in the serial field. In either case nothing is excluded. I compare trimmed text for those checks but keep the original string for the comparison with the queue's serial. The early own-address branch is left as it is.

For the warning, I add `passedOver`: the queues whose serial equals the printer's serial number but whose model is not in `ourModels()`. `AddPrinterWarning::informativeText` appends one sentence per such queue, naming it and its driver. That way the user understands why the queue they made is ignored. `passedOver` checks only for an empty serial, not for "(null)". That probably doesn't matter, since a queue URI is unlikely to carry "(null)", but it is worth a look. To build the printer record there, the warning needs the full `ConnectedPrinter`. Until now it filled in only the product name and true driver name. So I move MenuHelper's local `connectedPrinter` helper into the chooser as `connectedPrinterOf`, with a forward declaration of `Product` in the header. Both MenuHelper and the warning then use it, and the header comment on `candidates` gets a note on the new rule.

The existing tests shift. "serial and model" now finds only "bySerial", because the "byModel" queue sits at another printer's serial. The "named driver" case drops its serial so it still finds "near". A new case with serial A1B2C3 and a named driver expects nothing. "another unit plugged" now expects no queue, and each case checks that `passedOver` returns one queue only for S2.

A new test should cover a queue at another printer's serial being rejected under each matching rule. It should also cover a serial-less queue staying a candidate, and every queue staying a candidate when the printer's serial is "(null)" or equals its device-id model.